When a row of docked toolbars is too short for its bars, which happens in a narrow window or while the frame is still growing to its size at startup, the layout moves the overflowing bar onto a new row of its own. That move is permanent. Widening the window later does not bring the bar back beside its neighbours. The saved bar state also records the wrapped row, so the bar comes back in the wrong row on the next start. A bar pushed down only for lack of room should return to its row once there is room, and the row saved should be the one the user docked it in.

Today CalcFixedLayout walks m_entries, where a null entry separates rows. When a bar that is not first in its row starts at or past the extent less WrapMargin, or MustStartRow says it has to, the layout inserts a null before it. That rewrites the stored row structure for good. The next layout sees the bar as first in its row and leaves it there, however wide the dock has become. SaveBarState writes RowOf(bar), which counts those nulls, so the temporary wrap also ends up in the profile. A frame that lays out once before reaching its final size can therefore lose the user's arrangement.

I don't want to stop the layout from inserting separators, because the rest of the code reads rows from m_entries. So I will remember which bars were wrapped for lack of room in a new m_wrapped list, and undo those separators at the start of every layout. Where there is still no room, the same wrap check simply pushes the bar down again, so the result is stable. A bar that wraps because MustStartRow says it must is not recorded. It is not a room problem, and that check fires again on every layout anyway. UndoWraps removes the null before a wrapped bar only when the entry before that null is a real bar. That way it never merges a row with an empty slot or touches the list boundaries. The pos > 1 bound also covers a bar that is no longer found in the list.

A wrapped bar stops being wrapped when the user decides where it goes. Adopt therefore drops it from m_wrapped when it is docked anew, because a bar the user docks into a row of its own must keep that row. RemoveControlBar drops it as well, so no stale pointer stays behind.

For saving, I add DockedRowOf. It counts rows like RowOf but ignores any separator directly followed by a wrapped bar. The separator loop only counts a null when a real bar follows it, and the result is clamped to 0 when the bar is in the first row. The frame's SaveBarState switches from RowOf to DockedRowOf. The frame is being touched anyway, to save placement on close, on destruction after a show, and in SavePlacement itself. Those edits are unrelated to the row logic.

The test should dock a 300-wide bar and a 60-wide bar beside it at x 310. A layout 200 wide should put the second bar in row 1 while DockedRowOf still reports 0. A layout 600 wide should then give back row 0 with its left edge at 310 again. Last, re-docking that bar explicitly below the first one must leave both RowOf and DockedRowOf at 1.